Key names for headless input scripts are defined in more than one place: the script parser keeps its own list, the session recorder keeps another, and the platform has its own lookup. They already disagree. The parser takes "Enter" while the recorder knows only "Return", and F13 to F24 have no names at all. Common spellings such as PageUp, PgDn, Esc, Del, Ins, Backspace or Numpad7 are rejected, and the --help text never says which names are valid. Script authors need one consistent set of names, listed in the help, and every recorded session must replay exactly.

Right now keyCodeFromName in the input script parser does its own lookup. A leading digit goes to parseNumber with a limit of 255. Otherwise it walks a local table of 31 virtual-key names using a hand-written case-insensitive comparison, and a single letter maps to its upper-case code. The recorder's keyName goes the other way with a second, shorter table. It writes A..Z and F1..F12 by hand and falls back to the decimal code. The platform header already declares win::host::virtualKeyFromName with almost the same contract. So three places describe one mapping, and nothing forces them to agree.

I'll make the platform the only owner. Its lookup will also take the usual aliases and F1..F24. It will expose the table of names, own names first and then aliases, plus a reverse function that gives the name input files should use for a code. keyCodeFromName then just calls virtualKeyFromName and maps -1 to false. The local table and equalsIgnoringCase go away. The recorder's keyName calls the reverse function, and usageText builds its key list from the same table. That means usageText returns a std::string instead of a const char*, so its callers probably need a look. I could have extended the parser's table and copied it into the recorder, but that is the drift I am trying to remove.

The edge cases sit in the reverse direction. Digit keys must still be written as decimal codes, because "7" is read back as code 7, not '7', so '7' has to come out as "55". A code with an alias, such as 0x22, must be written under its own name "Next" and never under an alias. Names like "Page", "F0", "F25", "AB" and "256" must still fail.

Tests should check the new aliases and the F24 and Numpad7 codes, in mixed case, and the new rejections. A loop over every code from 0 to 255 should confirm that the written name reads back to the same code. The driver's --help test should look for a few listed names, such as Prior, PageUp and Del, so the printed list stays tied to the table.